Every refresh of the conversion history replaces the whole task list, even when the server returns the same jobs or one status changed. Views lose their scroll position, their hover, and any open detail sheet. A refresh should reach views as the smallest real change: nothing when nothing changed, or only the rows that were inserted, removed or updated. The filtered view must stay in step. Separately, a card for a retried job should keep showing "Retrying" until that job's entry in the list is completed or failed, not only while the retry request is running.

Right now the filtered model listens to `tasksChanged` on the source and rebuilds its whole row index every time. I expect publishing a new list also resets the source model, probably. So a refresh that changes nothing still looks like a full reset to every view. That reset is why delegates are rebuilt and why the open sheet and hover go away. The fix belongs in how `publishTasks` hands the new list to `ConversionTaskModel`. It should compare the old and new lists by job id and emit `rowsRemoved`, `rowsInserted` and `dataChanged` for only the rows that differ.

I won't try a full minimal-edit diff. Rows that leave go first, then new rows are inserted, and then rows whose content changed get `dataChanged` at their final position. For "a0 b1 c2" becoming "n0 a1 c2", that is remove 1-1, insert 0-0, then change 1-1. This covers what a refresh normally brings: new jobs on top, a job gone, a status flip. When the surviving jobs come back in a different order, or an id appears twice, there is no honest row mapping, so a plain reset is the right fallback. An identical list must emit nothing at all.

The filtered model can no longer recompute on `tasksChanged`. It has to follow the source's row signals. On insert, it shifts the stored source rows that follow the new ones and adds the new rows that pass the filter. On remove, it drops and shifts rows. On `dataChanged`, it checks each changed row again, because a status change can move a row into or out of the filter. Its filter test has to look at both the status and the folded file name for the search. It still recomputes from scratch on `modelReset`. Anything else that listened to `tasksChanged` as a cue to refresh needs a look, because that cue may now fire alongside finer signals.

For "Retrying", the presenter knows whether its retry request is running and which task it retried. Once the request returns, the card should keep saying "Retrying" while the retried job's entry in the current list is not finished. That includes states other than converting, such as status 7. It should stop once the entry shows completed or failed again, or when the job is no longer listed. I want that rule as a pure function of the running flag, the retried task and the list, separate from the presenter, so it can be tested without QML. The presenter then needs to emit `changed` when the list changes while a retry task is held.

The tests should pin the exact signal sequence for each refresh case: same answer, a status change, new jobs on top, a job gone, gone plus new plus changed, first list, emptied, reordered and repeated id. They should check that the source's rows match the new list and that a Converting filter shows exactly the jobs with status 0. Running `QAbstractItemModelTester` on both models catches signal bookkeeping mistakes such as wrong ranges or counts that don't match.

For the retry rule, a table should cover a running request, nothing retried, the retried job converting or in another unfinished state, completed, failed again, and not listed. A small helper that builds jobs from a compact string like "a0 b1" keeps those rows readable.